When an update package is refused for its content, the user only sees "Pacchetto danneggiato o non sicuro: nessun file modificato". Nobody can tell which file caused the refusal or why. The message should name the file, and the clashing name where there is one, and give the reason. That way the user or a maintainer can act on it.

Today InstallRun::Refused copies only ProblemFile and the two releases from the PackageInstaller. Start clears just those, plus the error and the kept files. The PackageRejected outcome therefore carries no reason, so the dialog text can only be generic. The installer is getting a Cause (user's file, not installed, case clashes, not listed, not held, differs from list, link or special) and an OtherFile for the clashing name. InstallRun has to carry both through. I'm adding m_cause and m_otherFile, reset in Start alongside the other refusal fields, and filled in Refused from RefusalCause() and OtherFile().

I keep the outcome enum unchanged rather than adding one outcome per cause. PackageRejected stays a single outcome, and the text is built from the cause, with None falling back to the old message. I still need to check that every refusal path in the installer sets the cause. A test should check that a refusal carries the cause and both file names, and that a second Start does not keep the previous run's values.